Textured triangles drawn through the wide (AVX2) nearest-sample fillers are slower than they should be on small and thin triangles. Each span is handed to the span kernel one at a time, so the kernel's set-up work (checking the texture is usable, building the per-pixel blend/modulate state) is paid again for every scanline. For triangles with many short spans, that set-up dominates. Spans of one triangle should be drawn with that set-up paid far less often. Output must stay pixel-identical, including for cases the wide kernels cannot handle.

Right now the Filler template calls ScanConvert with a lambda that, for textured wide fillers, calls TexturedSpan for each span as it is produced. TexturedSpan presumably goes to the wide per-span kernel (opaque, blended888, modulated888, blendedModulated888) when one is installed. Each of those kernels checks the texture and builds its Pixels object per call. With many short spans, that per-call overhead is paid once per scanline instead of once per triangle, and the per-span call is not inlined.

I want each kernel to have a sibling that takes an array of NearestSpan at once and does the checks and Pixels set-up a single time. In the AVX2 file, DrawSpans loops over DrawSpan (now force-inlined) with local copies of the texture and pixel state, and OpaqueSpans/Spans888 return false when they decline. The filler then gathers spans into a fixed stack buffer of kSpanBatch entries and flushes whenever it fills and once more at the end. A fixed buffer avoids allocation and bounds stack use for tall triangles. I could collect every span of the triangle first, but the count is unbounded. A virtual or per-span callback would just reintroduce the overhead. To choose the batch kernel I map the existing WideKernelOf result to its Spans counterpart at compile time, and WideSpansKernelOf gives null for the bilinear kernels, which keep the old path. I also check the runtime pointer from wideKernels, because without AVX2 it is probably still null, and then the old path runs unchanged.

Edge cases. A kernel declines a batch when the texture is not Usable, or, for modulated variants, when a colour channel lies outside 0..255, since the plain loop's 32-bit arithmetic must then decide the result. On a decline, the filler redraws each span in the batch with TexturedSpan using Wide=false, so no kernel runs twice. The u, v, du, dv values are stored in the span so they can be rebuilt into q/dq. The batch is flushed at the end even when it is partly full, and the count is reset after every flush. If nothing was gathered, the empty batch never reaches the kernel. The FillerSpanKernels struct needs the four new NearestSpansKernel members and the NearestSpansKernel type.

Tests should compare pixels from the batched path with the scalar fillers for each of the four options. They need triangles with more than 64 spans and with an exact multiple of 64, spans of length zero and one, unusable textures, and modulate colours with channels above 255, so that the fallback is exercised.